Exporting a scene with normalising turned on (the default) changes the scene's own audio. The shared source buffers are rescaled in place, so the preview, the player and any later edit hear the levelled audio instead of what the user loaded. The export should also write the scene the user set up: a source's volume should scale its layer, and muted sources should stay out of the file and out of the levelling. Normalising should even out levels in the written file only. If every source is muted, the export should fail with a clear reason and write no file.

Today normalising works on the shared buffers themselves. The existing export test even states this: normalisation evens out the shared buffers in place, so the quiet source's stored buffer ends up at the same level as the loud one. That buffer is the same object the store hands to the preview and the player, so one export quietly rewrites the user's material. The job's source entries also carry a volume and a muted flag. The export probably ignores both, because nothing in the current tests checks either of them in the written file.

The fix I want is to stop touching the audio at all and turn levelling into a number. For each heard source I work out one gain, its volume times its levelling gain, and I give that gain to the layer writer so it is applied while encoding. Copying every buffer and scaling the copy would also keep the stored audio intact, but it doubles memory for long sources and undoes the point of streaming the layers. Republishing scaled storage is just the same mutation in another form. The streamed layer entries need a gain field, and the writer has to multiply every sample it writes by it, padding included. It should also reject a gain that is not finite, with invalid_argument, so a bad gain can never reach the file. The gain computation should be a small function over the job's sources, scene_layer_gains, so it can be tested on its own without encoding anything.

Several edge cases shape that function. A silent source has zero level, so a levelling gain for it would divide by zero. It keeps its volume as its gain and does not count toward the mean. With amplitudes 0.1, 0 and 0.3, the mean comes from the two audible sines, about 0.2 over root two. Muted sources are dropped before levelling, so a source exported alone comes out at the same level with or without normalising. If every source is muted there is nothing to write. The export should then report "Every source is muted: nothing to export" and leave no file behind. The progress labels and the source_count metadata should count only the heard sources, giving "Processed: Heard (1/1)".

The existing progress test no longer needs the buffer it read before export, or the in-place level assertion, so both go. The level_normalization header is no longer needed there either. The dialog side also has to pass volumes and mutes into the job. Solo is only a listening aid and should not affect the file, which the dialog tests will check.

The tests should pin down four things. First, after a normalised export, every stored sample keeps its exact bit pattern, compared through std::bit_cast, and the loud buffer's storage pointer is unchanged. Meanwhile the omnidirectional channels of the two layers in the file have equal RMS. Second, a parameterised table of gain cases should cover volume alone, levelling alone, the product of the two, and silence. Third, a layer written at volume 0.25 should equal the volume-1 layer times 0.25 exactly, both with and without levelling. The factor is a power of two, so exact equality is fair, and the other source's layer must stay the same. Fourth, muted sources should be absent from the layer names, left out of the levelling, and an all-muted export should give the error and leave no file.

I build small helpers for this: one returns the sample bits, and one takes the W-channel level from the reader.